Several test files are not in the layout our formatter produces. Long EXPECT_EQ assertions are wrapped by hand in a way the tool would not choose, and in one file the include block is grouped differently from what the tool writes. As a result, running the formatter over the tests produces a large diff that has nothing to do with behaviour. I want these tests to be formatter-clean, with no change to what they check, so that real changes are easy to review.

In the run-controller tests, some assertions are wrapped in ways the formatter would not pick. The message list in MissingExportDirectoryIsRefused starts right after the opening parenthesis and continues on continuation lines aligned under it. The single-message check in EmptyDeviceTableIsRefused is written on one line that the formatter would break. The stamp-named log check in ControlLogFileOfTheSingleFileTypeIsNamedByTheStamp breaks its concatenation in the middle of the second argument. None of this is wrong, but reformatting would rewrite all three.

I'll apply the formatter's own layout and not hand-tune it. Where the arguments don't fit, the expected value moves onto its own line under EXPECT_EQ. Short list elements such as the dashes line and " создайте новый путь" get packed together. The stamp assertion's string concatenation then fits on one continuation line. Every string stays byte-identical, including the doubled trailing spaces and the misspellings "экпорта" and "подлючена". Those spellings are part of what the tests pin down, and I must not fix them here. The hunks also need rechecking for accidental edits to kNow, root or the file name "20261206-180300.log".

The same formatting pass touches the whole-export tests, where it reorders the includes and rewraps the control-log lists and the CSV expectations. The catalogue tests also gain a shared value_cases.h helper in place of their duplicated local ExpectTexts, which now takes the function under test. Nothing new needs testing. The proof is that the suites pass unchanged and a second formatter run produces no diff.